Several GIF tests check for an expected exception by writing out the same try/call/ADD_FAILURE/catch/EXPECT_STREQ block each time. The boilerplate hides what each test is asserting, and the failure messages differ from test to test. I want a single shared way to say "this call must throw a GIFException with this message", so the tests read clearly and fail in a consistent way.

At present, PixelAccessIsChecked loops over cases that call SetPixel, and OversizedDescriptorIsRefusedBeforeAllocating calls LoadFromStream. Each wraps its call in a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() against the expected text in the catch. The loop case puts the coordinates into the ADD_FAILURE message so a failure points to the right case. A wrong message only shows up through EXPECT_STREQ, which carries no case context. I plan to move this pattern into a helper, ExpectGIFError, which takes a callable and the expected message. That keeps each call site to one line. It also looks like a better fit than EXPECT_THROW, because EXPECT_THROW cannot check the message text.

For the loop, I lose the per-case text that went into ADD_FAILURE. I'll replace it with SCOPED_TRACE built from c.x and c.y, so both a missing throw and a wrong message get tagged with the coordinates. The lambdas capture by reference, which is fine because they run at once. The helper still has to be defined, probably in a shared test header next to Fixture and StreamOf. It must fail when nothing is thrown and compare what() exactly. It should also fail clearly if an exception of some other type is thrown, rather than letting it escape. Other tests that use the same pattern are worth a look so they can move to the helper too.